The timer tests are split into many small cases that each build the same fixture to check one closely related behaviour. The timer-procedure case and the Sleep-on-the-UI-thread case both use a timed window and both look at when timers fire. I want them folded into a single test that reads as one scenario, to match how other test files are being consolidated, without losing any assertion.

Today TimerProcIsCalledInsteadOfTheWindow sets up a timed window and a thread timer, advances the clock by 50, and checks three things. The window's own fired_ list stays empty, the static calls vector holds two calls for {w, 9} and one for {nullptr, threadTimer}, and KillTimer on the thread timer succeeds. A separate test, SleepOnUiThreadRunsTimersOtherThreadsOnlyMoveTheClock, builds a fresh timed window, sets a 40-unit timer, sleeps 100, and expects two firings and 100 elapsed ticks. I plan to append the second body to the first, reassign w from a new TimedWindow() instead of declaring a new handle, and replace the test name with one covering both parts. I'll mark the boundary with a comment, and inline the expected calls vector into the EXPECT_EQ, as the other files do.

Carried-over state is the risk. The thread timer is killed before the Sleep part, so it can't fire during Sleep or land in calls. The new timer passes no procedure, so it reports through the window and fired_, which the first half has just checked to be empty. The open question is the tick check. The first half already moved the clock by 50, so GetTickCount() - t0_ only comes out at 100 if TimedWindow or something else resets t0_. I need to confirm that before trusting the 2 and 100 expectations.